Every file in a search run gets a header line in the output, even when nothing was found in it. With many files this buries the few hits. Users want an "Only files with found lines" option: a file's header appears only when the file has at least one found line, and a file without found lines adds nothing. Found lines, their numbers, the counters and the panels must be exactly what they are without the option. Each run should also hand the output list a way to mark the matched text in its found lines.

Today the search run writes a header for every entry in the file list, and only then the found lines under it. The existing header cases show this covers missing files, relative entries and entries the host cannot read. The host records each header in FileHeaders by row so the output list can open the right file later. The new option means a header is written only for a file that turns out to have found lines.

The header can't be written up front and removed later. Rows would shift, the FileHeaders entries would point at the wrong lines, and the panel writes the host already saw would no longer line up with the output. So I plan to hold a file's header back until its first found line is about to be written, then write the header and the line together. A file that ends with nothing found leaves no trace. This keeps counters and panel updates on their current path, since the option only decides whether a header is emitted. Lines searched, files searched and found counts should all come out identical.

"Found" has to mean whatever the settings say. For the And, Or, Xor and & Not operators and for one-occurrence-only, it is the operator's result. Under reverse logic the found lines are the ones that do not match, so a file like b.txt, which never mentions "fox", does get a header there. A missing entry has no found lines, so with the option on it adds nothing, and I expect its header to vanish too. If nothing matches anywhere, the output is just the "New Search" line. Because the header text includes the operator's description, the test should build the expected header through ChooseOperator rather than hard-code it.

The test runs each case twice, with the option off and on, over three files with CRLF endings plus a missing entry between them. It checks four things. First, the exact output lines with the option on. Second, that the rows with a nonzero line number (the found lines) are identical in both runs. Third, that all four panels and PanelWrites are equal. Fourth, that every FileHeaders row points at a line containing its entry. That last check catches an off-by-one between a deferred header and the row it is recorded at.

The highlighting part needs the run to give the host its highlighter through BeginRunLines, together with whether lines are numbered. This must happen before the run's header, so the list knows how to mark lines before any arrive. Under reverse logic there is nothing meaningful to mark, so the highlighter is null. Otherwise it must follow the case setting. With ignore-case in effect, "Fox" should mark bytes 2 to 5 of "a fox". A test overriding BeginRunLines can record an event and check that it comes directly before "RunHeader", in both modes.

Other pieces still need work. The option's check box and its persistence in a section of its own in the settings file need adding. The output list needs to draw the marks. The fuzz target should check that found lines keep numbers, headers don't, and that the marks cover exactly the bytes of occurrences. I'll need to look at how the run currently emits headers to find the cleanest spot for the deferral.